When a second graph shares a graph's X axis, the series it carries do not widen that shared axis on the owning graph's first paint. They only count once the coupled graph has painted itself. The shared axis should cover every coupled series from the very first render.

Right now TestSeriesAndAxis only walks FRelatedSeries, the series of this graph. For each one that has auto update on and is visible, it runs CheckDBVectors and Calculate, and then the axis takes its range. A child graph coupled to our X axis has its own series, and those probably report their extents to the shared axis too. They don't get calculated until their own graph paints, which comes after this graph has already fixed the range. So the first paint leaves them out. I'll build one list from our related series plus each entry in FChildGraphs' FRelatedSeries and calculate all of them before the axis pass.

FChildGraphs has to be current before I read it. When FRecalculate is set I'll call CheckCoupled first, which probably refreshes the coupling. The same auto-update and visibility filter applies to the child series. The test couples a lower graph that has its own Y axis to Chart.X, with end rounding turned off. It should check that the X stop is 30, covering the lower series' data, on the first render and still on the second.